The headless editor window and the drawn form scene each walk the form layout on their own to build sliders and radio groups and bind them to the form. The two copies can drift apart. Both should build and bind controls in one shared way, so the headless window always matches what the drawn backends bind.

Right now HeadlessFormWindow's constructor loops over kFormLayout. It skips every row that is not a TrackBar or a RadioGroup, makes a MemoryControl from the binding's steps and the row's position, and calls form.attachControl itself. FormScene does the same walk with its own switch. Now that the scene is being reworked for the drawn backends, it hands that walk to a shared buildBoundControls, which takes makers for track bars, radio groups and knobs. The headless window should use the same builder so the set of rows that get bound is decided in one place.

Here I pass one lambda for both the track bar and radio group slots. It ignores the rect, pushes a MemoryControl, and returns a reference so the builder can attach it. I pass nullptr for knobs, since the headless window keeps no knob records. That assumes the builder skips an empty maker, which I still need to check. A test should confirm that every slider and radio parameter is still attached with the right steps and starting position.